The header comment that describes the sweep's output tables is muddled. It reads as if the ASCII, LF line end, "." decimal separator and empty-field rules belong to the PySkinDose-schema files alone. It also promises a column match it shouldn't. Readers need to see plainly that these format rules cover all three CSV files.

The opening comment of this header does two jobs at once. It lists what a sweep writes (sweep.csv plus the two correction tables in the schema that skin-dose mapping tools ship), and in the next sentence it states the format: ASCII, LF line ends, "." as decimal separator whatever the locale, and an empty field where a factor is not defined. Because the format clause hangs off the PySkinDose sentence, it is easy to read it as applying only to the two correction tables. The comment also says the columns are "exactly their columns", which is a stronger promise than I want the header to make.

I want to keep the file-level comment to a short summary. The format rule belongs right after the file-name constants, kSweepCsvName among them, and it should say outright that all three files follow it. It can mention PySkinDose's table_data/ files as the model for ASCII with LF line ends. Nothing compiles differently. I should still check that the writers for all three files really do use LF, a locale-independent decimal point and empty undefined fields, so the comment is true for each of them. A test that writes all three files under a comma-decimal locale and checks for "." separators and no CR bytes would hold the code to what the comment now promises.